When the Excel import sets a model's option set and its component-preference set, it repeats the same steps twice: check the list is empty, match it against a set table, and write the set number onto the model row. Only the table, column and messages differ. I want this behaviour in one place so the two paths cannot drift apart. Each path's error messages should stay exactly as they are now.

Today InserisciOpzioni throws if the list read from Excel is empty. Otherwise it collects the labels and looks for a matching set with TrovaSet over Candidati(table, first label), throwing if nothing matches. Inside Passo it then updates ZELMMODEL, setting the set column to the number found for the row with r.Id. InserisciPreferenze begins with the same empty-list guard, and I expect the rest to mirror this with its own table, column and texts. I'll add a private ImpostaSet to the class declaration that takes the labels, table, column and the three texts, and returns the set number. The callers still need that number afterwards: InserisciOpzioni writes it into IDOPZIONE on every inserted row.

Because the column now varies, the UPDATE text is built with arg. The column names come from our own literals, never from Excel, so this is fine. Sql caches prepared statements by their text, so each column gets its own cached statement. The update-failure message keeps its %1 placeholder for the set number. The empty check now runs on the label list instead of the item list, which behaves the same since there is one label per item. A test should check, for both paths, the empty-list message, the no-match message, and that the correct column receives the number.